The test sources are not laid out the way the project's formatter wants. Trailing comments in the constant block are misaligned, and some wrapped calls break at the wrong place for the column limit. Running the formatter produces a diff, which adds noise to real reviews. The files should come out of the formatter unchanged.

This is formatting only. In the loopback session-devices test, the trailing comment on kTone sits one space after its value. The one on kBytesPerSecond is further out, so the two comments in the block do not line up. The formatter aligns consecutive trailing comments, so the "// Hz" comment has to move to the same column as "// 16-bit mono". The printf that reports the dwBytesRecorded values after the reset at Stop is wrapped early. The format string and g_nBlockSize * 2 fit on the first line under the wider column limit, and only handedBack.c_str() continues onto the next line.

The handler test's notices.push_back call needs the same treatment. There the formatter wants the brace initializer moved whole onto its own continuation line instead of split across two lines. Nothing changes semantically: the values, the format string and the EXPECT_EQ on the handed-back block count stay as they are. I won't add a new test. The check that matters is that the formatter reports no diff afterward and that the existing tests still build and pass. Other files may need the same reflow, which is worth a quick sweep.